Card numbers reach the database as text with varying amounts of leading zeros, so looking up a card by its numeric value can miss the stored row. The lookup should match every zero-padded spelling of the number, negative numbers included, so that known cards are never treated as unknown.

The kartno column holds strings, and terminals or imports can write the same card with different zero padding. Comparing against one canonical spelling misses the others. A SQL cast or trimming leading zeros in the query is possible, but it depends on the database engine and would likely stop the column index from being used. I would rather build a plain IN list of every padded spelling, from the bare digits up to a total width of 16 characters. For 123456 that gives eleven quoted values, so ten commas. For a negative number the minus sign stays in front and the zeros go after it, as in "-05", up to "-000000000000005".

The test for numericCardCondition pins down the exact prefix, the first and last entries, one middle entry, the comma count, and both ends of the negative case. The pass status and message enums probably move into a shared header so other pass code can use the same codes. Any file that still defines them locally needs a check.